The player hangs for ever if a sound is stopped or replaced before it has finished starting. The test harness works around this by waiting 200 ms at many points. The player itself should cope with rapid replacement and stopping, so the tests no longer need that wait.

Today StudyWindow has a static settle() that calls QTest::qWait(200). Its comment says the player reads an in-memory sound from the event loop while it starts, and stopping it before that read makes it wait for ever. relogin(), close() and messages() call it, and so do several tests after changing the current row or showing a dialog. The wait hides a player bug rather than fixing it. It also slows every test that reaches it and only works if 200 ms happens to be enough. Since the player is being made to survive a stop or replacement at any point in its startup, I can delete settle() and every call to it instead of tuning the delay.

Callers elsewhere have to drop their settle() calls too, or they will not compile. That covers the knowledge-adder, restore and sentence-page tests. A player test should pin this down. It should replace and stop sounds in a tight loop, with no gap, a few event-loop passes, or a few milliseconds between calls. No playstopped report should come from the replaced sounds, and a fresh short sound should still play to its end and report once.